The hidraw enumeration test cannot yet show what happens when a device is unplugged while the class directory is being read. The fake testbed should be able to produce an hidrawN class entry whose device is gone, so the test can confirm enumeration skips such an entry rather than listing it.

Today the fake only grows through `Add(spec)`, which builds a full node under the umockdev testbed. Even with `deviceNode` false, that node still has a real device behind it. A vanished device looks different: the class entry is there but its link leads nowhere, so reading `device/uevent` through it fails. Building a full node and deleting parts of it afterwards would be clumsier than making that state directly. So I take the testbed's sys directory from `umockdev_testbed_get_sys_dir` and free it with `g_free`. Under `class/hidraw` I create a directory symlink named `hidrawN` that points to `../../devices/gone/hidrawN`, a target that never exists. I run `create_directories` first in case no node has been added yet.

In the test, I add `hidraw5` as vanished, beside the existing `hidraw3` with no device node. I assert the link exists with `is_symlink`, since `exists` would follow the link and report false. The expected count stays 3, in numeric order.